Tracks are checked only when they are dropped into the window. If a track's file is later cut short, re-exported at a different length or overwritten with something that is not audio, "Create package" probably goes ahead with a file that no longer matches the list. Instead, the build should refuse. It should name the affected music file and say why: for example that it can no longer be used, or that it is now 4 s long where it was 2 s. The package saved earlier must stay untouched, nothing new may appear in the output folder, and no success message or "Show in folder" may be offered.

Dropping files runs them through the conversion step and the track check. Each list entry keeps what was learned at that moment, such as `AudioLength`, which is 2 for a file of 32000 data bytes at the header's 16000 bytes a second. After that, as far as I can tell, the build trusts the list. Nothing compares the file on disk at build time with what was recorded when it was added. A file that changes in between therefore reaches the package, or fails somewhere deep in the build with a message that does not point at the track. That needs a look in the build code.

I want the build to re-examine every track before it writes anything. If a track cannot be read, or no longer matches what the list recorded, the build should stop with a `Refused` outcome. Its message should start with "The music file " followed by the path. I am keeping two kinds of wording apart. One is "can no longer be used: …", which carries the checker's own reason, such as "RIFF truncated." or "missing RIFF.". The other is "has changed since it was added: it is 4 s long now, it was 2 s.". Both are followed by advice to add the track again or remove it.

I considered quietly refreshing the stored length, or skipping the bad track and packaging the rest. Both produce a package the user did not ask for, so refusing and naming the file is the honest choice. The check also has to happen before the output file is opened or replaced. That way the earlier package stays byte-for-byte the same and the target folder holds only "station.qpk", or nothing at all when no package was made before.

There are three edge cases, and the test covers them as rows. A file truncated to 1000 bytes should fail the RIFF check. A re-export with 64000 data bytes keeps a valid header but doubles the length. Plain text has no RIFF header at all. Only the changed track may be named, and the untouched "kept.wem" must not appear in the message. The user should see exactly one info message. A refusal followed by "Successfuly saved!" would be wrong, so the test listens to `Overlays::infoChanged` and expects a single entry that matches the final info text. The progress overlay must end up hidden, the info dialog title must be "Create package", and the "Show in folder" action must not be visible.

For the test to reach these pieces, `MainWindow` needs `conversion()` and `overlays()` accessors, assuming they are not already public. `Overlays` needs `infoChanged` and `infoText`. `PackageController` needs a `Refused` value in `BuildOutcome` if it does not already have one. The test also includes ConversionController.h and Overlays.h.

The test drops the two files through `listView1_DragDrop`. It waits for both entries and for the conversion to go idle, and checks that the second entry's length is 2. It can optionally save an earlier package first and check that it has 2 + 4 entries. Then it changes the second file and clicks "Create package" and "New" once more. It checks that the outcome is `Refused`, that the message matches the row's text, that the earlier bytes and the folder contents are unchanged, and that only one message was shown.